Reading a proxy file in parts side by side can give a different panel than one reader gives. This happens when a record ends at a comma just where the parts would begin. Tests and the fuzzer need to catch such differences, so whole panels must be comparable directly for equality, table by table, rather than through a hand-written check.

The panel's tables are Table2, which holds cells by column over a given count of columns and rows, and Table1, a flat list of cells. Neither has equality, so the test goes through a helper, SamePanel, and the fuzzer has nothing to compare with. I want ProxyPanelData to default its operator==, and that needs both tables to compare. Table1 can default its operator== over its members. Table2 stores cells_ with a size computed by Size(columns, rows), and that may carry room beyond the live cells. Defaulting it could then compare padding or leftovers, so I compare columns_ and rows_ first. After that I compare each Column(c) span with std::ranges::equal, which only reads the live rows.

The bug itself is elsewhere. ReadRecords hands off to the side-by-side parts even when the last record ended at a comma, so the next item, perhaps empty, is still on the same line. The parts begin records at line starts, so the hand-off has to wait until the reader sits at a line start. That needs a query on the reader for whether a comma was just passed. The test should cover a record ending in a trailing comma at the hand-off point, using 2, 3 and 8 threads. The fuzzer should require the same panel, or the same failure, from one reader and from several.